The test meant to prove that a writer killed mid-write leaves no temporary files behind probably does not exercise that case. The child rewrites the same value over and over, so after the first write there is likely nothing to change and no temporary file is ever in flight when the kill arrives. The test should force every write to be a real rewrite, so that kills actually land mid-write.

In shouldLeaveNoTemporaryFilesBehindAKilledWriter, each forked child loops on WriteIniValue(ini, "yy", "音乐", big) with an identical 256 KiB value. If WriteIniValue skips writing when the stored value already matches, which I suspect it does, only the very first call does real work. After that the SIGKILLs land in a read-and-compare, and the check that only pz.ini remains passes without proving anything. I'll seed the file once with big under ASSERT_TRUE before the fork loop. Then each child alternates between big plus "0" and big plus "1", switching on a counter, so every iteration really changes the file.

The final read still compares against big.substr(0, 10239). The added digit sits at the end of a 256 KiB value, far past that prefix, so either alternating value, or the seeded one, matches. Because of that, the message should no longer claim "the last whole write" is read, only that some whole write is. The test also keeps the later WriteIniValue of "程序" and the check that the directory holds only pz.ini.